When the editor opens, it shows the plug-in's current program only after the plug-in has run a block and sent that program back. Some hosts run a plug-in only while playing or monitoring. In those hosts a freshly opened editor shows the wrong program, name and rate-dependent texts until playback starts. It may even send a program of its own. Many hosts can hand the editor the plug-in's instance and its sample rate. When a host does, the editor should show the plug-in's real program, name and rate at once, before any block runs, and should not push a program of its own.

Today the editor learns the plug-in's program only through messages. On open it records ProgramPrint() into mSent and calls SendState(false), and then waits. When a state object arrives carrying a chunk, a name and the sample rate, the handler adopts the rate, loads the chunk into mPlug and takes the name. That object comes out of the plug-in's run(). If the host never calls run(), the editor keeps its default program and default-rate texts. Whatever it sends meanwhile probably reflects its own idea of the program rather than the plug-in's.

The LV2 features that fit are instance-access, data-access and the options feature with parameters:sampleRate. With data-access I can reach the plug-in's state extension through extension_data and call its save on the instance. The editor then gets the same chunk and name a session would store, with no block needed. I prefer this to reaching into the plug-in object through the raw handle, because the state interface is the plug-in's public contract. I prefer it to waiting for a block because waiting is exactly what fails. The editor should collect the host's optional offerings (instance, data-access pointer, rate with 0 meaning unknown) and read the instance state right after ProgramPrint(), before SendState. The message handler's body should move into one routine that takes chunk, name and rate. Both paths then share the rate check (finite, positive, different from the current rate, then Reset), the load and the name handling.

Calling save from the editor's thread introduces a concurrency issue. The plug-in's Restore says it never runs during run() or save(), but now a save can arrive from the UI thread at any time. So Restore has to take mSaveMutex too, and I still need to confirm that save already holds that mutex. Edge cases to handle: an instance without data-access, data-access without a state interface, a missing or non-float rate, and a name that is empty or not zero-terminated. In each of these the editor should simply fall back to the message path.

The test harness's PluginHost needs to expose its handle and descriptor so a test can build the features from them. Also, the test file needs the data-access, instance-access, options and parameters headers.

The test should do the following:
- click to change the program and wait until the plug-in's saved state differs, then capture the editor's pixels;
- restore that state and name into a new plug-in that never runs a block;
- open an editor with urid map, instance, data access and a sample-rate option;
- expect the pixels, with the level area masked, to match the earlier ones exactly;
- check that none of the editor's outgoing messages is a patch:Set object, so the editor sends no program of its own.